When the plugin scan opens a shared library that has no RunPlugIn entry point, it skips the library but leaves it mapped in the process for the whole session. Rejected libraries should be unloaded. Accepted plugins must stay loaded because their menu actions call into them.

The test ScanKeepsLibrariesWithBothEntryPointsInNameOrder already checks that only the libraries with both entry points end up in the menu, ordered as "Quiet B|Ctrl+1" and then "Quiet A|Ctrl+2", and that no prompt is raised. It says nothing about what happens to c.so, the library missing RunPlugIn. The scan probably opens each candidate, looks up the symbols, and on failure just moves on without closing the handle. That leaks the mapping and keeps any static state of the rejected library alive. The fix belongs in the scan's rejection path: unload the handle there. The handles of accepted plugins must stay open, since Ctrl+1 later calls into them.

To pin this down without hooking the loader, I read /proc/self/maps after the menu is opened. I assert that c.so's path no longer appears and that z.so's path still does, so the test proves the release is selective rather than an unload of everything. This relies on Linux procfs, which I think is acceptable for this suite.